The engine-backed test fixtures copy each field of the located engine files into separate members: a model path, a detector model path and an audio path. The transcribe command tests do this, and so does the whisper.cpp engine test. Each fixture repeats the same three assignments and declarations. Any new file the locator starts providing would have to be threaded through every fixture by hand. The fixtures should hold the located files as one value, and the tests should read the paths from it. Test behaviour, arguments and expectations stay exactly the same.

Today `TranscribeCommandTest::SetUp` calls `BW_REQUIRE_ENGINE_FILES(files)` and then unpacks `files.model`, `files.vad` and `files.audio` into `m_model`, `m_vad` and `m_audio`, three `std::filesystem::path` members. The whisper.cpp engine fixture does the same unpacking. Nothing is gained by splitting the bundle apart. The names just mirror the fields, and the copying is pure boilerplate that has to be kept in sync with whatever the macro produces.

The cleaner shape is to store the whole thing. The macro already yields a value with `model`, `vad` and `audio` fields. I can keep a single `test::EngineFiles m_files` member and assign `m_files = files` in `SetUp`. I'm inferring that `test::EngineFiles` is the type the macro declares `files` as, and I should confirm that in the helper header before relying on it. If `files` were some other type or a reference, the plain assignment would need adjusting. The other option is to keep the individual members but fill them with one structured binding. That would still duplicate the field list in every fixture, so I don't prefer it.

In this file the uses are mechanical. `arguments()` builds `--model` from `m_files.model`. `UsesTheBundledModels` symlinks `m_files.model` and `m_files.vad` into the fake resources folder. The JSON test, the failure cases and the cancellation test pass `m_files.audio`. `m_silence` stays a separate member because it is generated into the temporary folder and isn't part of the located files. `m_folder` also stays as it is. The `TranscribeCancellation` fixture derives from `TranscribeCommandTest`, so it picks up `m_files` automatically through inheritance. The longer expressions push one failure-case initializer past the line limit, so it wraps onto a second line.

The engine test fixture gets the same treatment. `makeEngine` reads `m_files.model` and `m_files.vad`. The transcribe, cancellation and missing-detector calls use `m_files.audio` and `m_files.model`. Reformatting will reflow a couple of calls there too. Other fixtures that use the macro probably do the same unpacking, so I should grep for it and convert them consistently.

As for edge cases, the copy is taken after the require macro. That macro presumably skips the test when files are missing, so `m_files` is only read once it holds real paths, the same as the old members. Default-constructing `EngineFiles` as a member needs to be allowed. That is likely, since it looks like a plain aggregate of paths, but I should check.

No new tests are needed. The existing suite itself is what verifies the change: every transcribe-command and engine test should pass, or skip, exactly as before. That includes the exact error strings, the `--model` argument, the bundled-model symlinks and the exit code 130 on cancellation.